The device commands share one option set and one run loop, and both fall short. Pressing Ctrl-C mid-flash kills the tool without saying what state the board is left in. A user cannot wait for a board to be plugged in, cannot flash several boards in a row, and cannot list the HID devices present to see why the boot loader is not found. Exit codes only tell success, failure and bad options apart. Fast pacing can spin a core while it polls. An interrupt should stop cleanly and explain what the device holds. Waiting, repeat flashing and a `list` command are wanted, with distinct exit codes for scripts.

Today `RunRoad` builds the platform itself, starts the road and calls `TickUntilIdle`, which returns nothing and simply ticks until the sequencer is Idle again. Nothing can stop it partway. The documented result is 0 for a completed road, 1 for a failure and 2 for bad options. `AddDeviceOptions` takes a `withDump` bool, so it knows only two kinds of command. Fault injection for `--emulate` is parsed inside the implementation file, and that file alone includes the emulated bus. `ParseHexOption` accepts up to 8 hex digits, which is fine for a flash size but too loose for a USB vendor or product ID.

The interrupt is the core of this. I do not want to abort from a signal handler in the middle of a transfer. Instead `TickUntilIdle` should check between ticks and return false when it was interrupted, leaving the sequencer in whatever stage it reached with the device still open. The caller can then say what was happening (resetting, erasing, writing) and what the board now holds, for example how many pages out of how many were written. I also give it an optional `afterTick` callback, probably so tests and the repeat loop can act at a chosen point without another loop of their own. Fast pacing gets a short pause between polls, `kFastPollPauseUs`, 20 µs. That is short against a USB frame but enough that the loop does not spin a core.

A `list` command needs the platform and the resolved IDs without running a road at all. So I pull platform construction out into `MakePlatform`, and ID resolution into `ResolveIds`, which prints one line to stderr and returns false on a bad ID. `MakePlatform` can hand back the emulated bus and its first board, so flash can plug in more boards later. That is why the emulated bus include moves into this header. A separate `ParseUsbId` accepts only 1 to 0xFFFF. The bool parameter becomes `DeviceCommand` with Reading, Flash and List, since each takes a different option subset.

`DeviceOptions` grows four fields. `WaitSeconds` means: below zero, do not wait; zero, wait for ever; otherwise wait that long. `Repeat` flashes one device after another. `InputPath` holds the firmware file, which must never be overwritten, probably by the emulator's dump. `EmuDevices` defaults to 1. `RunRoad` takes an optional `RoadRecord` holding the start time, the seconds taken and the pages acknowledged, so the commands can report the road uniformly. Its documented contract changes too: codes now come from a shared exit-codes header, and every nonzero code has printed one line on stderr saying why.

The callers have to follow. The reading commands pass `DeviceCommand::Reading` and a record, and hand the code to a common finishing step. Fault-option parsing moves into its own unit so that plugging extra emulated boards applies the same faults to each. The flash command needs the wait, repeat and interrupt handling, and the list command is new and uses `MakePlatform` and `ResolveIds`. I still need to check every other caller of `AddDeviceOptions` and `TickUntilIdle`, including the benchmark, since the signatures change.

Tests should pin down several things. `TickUntilIdle` returns false and leaves the sequencer in its stage when an interrupt is raised from `afterTick`, and true on a normal run. `ParseUsbId` rejects 0 and 0x10000 but accepts 0xFFFF and "1d50". `ResolveIds` fails with a message on a bad ID. `MakePlatform` with `--emulate` sets both the bus and the board. The record reports the acknowledged page count. Each failure path returns its distinct exit code.